The device's move-rule indices are scattered `int8_t` constants prefixed `ALG_`, with a separate count of 5 that nothing checks against the `algorithm_names` table (six entries, the last being the outside marker "*"). That makes it easy for the device rules, the per-island counts, the stats printing and the pool's random pick to drift apart. The rule indices should be one named, typed set with a compile-time check that it matches the names table, and every user should be updated.

Today the header spells the device's rules as loose constants `ALG_MAX_MIN` through `ALG_TWO_NEIGHBOR` plus `ALGORITHMS = 5`. Only a comment ties them to `algorithm_names`, where `OUTSIDE_ALGORITHM = 5` is the trailing "*". I'm grouping them into an `enum Rule` with `MAX_MIN` … `TWO_NEIGHBOR`, renaming the count to `RULES`, and adding `static_assert(RULES + 1 == ALGORITHM_COUNT)`. Adding or removing a name without touching the rules then fails to build. I keep `OUTSIDE_ALGORITHM` as it is. Records and the pool still store algorithms as `int8_t`, so I'm not changing field types.

In this file, `device2host` bounds-checks `recv_record->algorithm` against `RULES` before bumping `algorithm_counts`. So an out-of-range value is still skipped, including the "-1 means none" case and 5. `sendRandom` and `publishGiven` tag injected records with `MAX_MIN`. The enum's values fit `int8_t`, so the assignments are unchanged in effect. Other users must follow: the `algorithm_counts[RULES]` array, the table summing and printing, and `selAlgorithm`'s fallback `draw() % RULES`. The device's rules file probably needs a look too. A build-level check is the main test: the static_assert, and that counts still land in slots 0–4.